The crash journal decides for itself which points of a run are new: it keeps its own row and column cursor and re-derives from the cycle and point indexes what has been recorded since the last call. That is a second copy of the recording order, and any time it disagrees with what the measurement actually stored, the journal may miss or repeat points. The journal should receive exactly the points the measurement reports as stored, numbered the way the measurement walks its recorded points, so that recovery rebuilds the same data.

Today CrashProtection::runStarted takes the MeasurementState and seeds nextRow_ and nextColumn_ from cycleIndex and pointIndex. Each pointsStored call then walks forward from that cursor, using cycleIndex, the table size and recordedColumns to decide where to stop, and appends the cells it passes to the journal. The cursor is a private guess at which cells are new, and its stepping rules duplicate the measurement's own idea of what is recorded. If the two ever diverge, for example on a resumed run or when several points arrive together, the journal silently holds the wrong points.

I will have the caller say which points were stored: pointsStored takes the first index and a count in forEachRecordedPoint's walk, as Measurement::pointsStored reports them, and the cursor members go away. With columns equal to pointsPerCycle plus one, the row is first / columns + 1 and the starting column is first % columns. I then append runs of cells row by row until count is used up, stopping if the row index reaches the table size or a row has no cells from the starting column on. Calls with first below zero or a count of zero or less are ignored. This mapping assumes the walk covers rows from 1 onwards in full rows of pointsPerCycle + 1 cells; I still need to check that against forEachRecordedPoint. runStarted no longer needs the state at all, because the file bytes already hold the points so far and the journal simply continues with whatever is reported next.

Every caller of runStarted and pointsStored has to change, and the header comments need to describe the new meaning. A test should store points in chunks that cross a row boundary and check that the journal holds each point exactly once, in order. It should also cover a run continued mid-cycle, checking that only the newly stored points are journaled after the existing file bytes.